Reading a value from a config file is tied to the Linux file layer, so the profile lookup cannot be built for Windows. On Windows it should find files in folders with non-ASCII (e.g. Chinese) names. As on Linux, anything but a regular file should count as missing.

Right now GetPrivateProfileString lives next to the portable text parser. It reads the file through ReadRegularFile from SafeFile.h with a kMaxIniBytes cap, converts the bytes with IniTextToUtf8, and hands the result to GetProfileStringFromText. That ties the shared file to a reader that probably only exists on Linux. So I move the file-reading entry point out. The parser, GetProfileStringFromText, stays shared. The include and the size constant go with the entry point. Each platform then supplies its own reader. The Linux version keeps the current behaviour; where it lands still needs a look.

For Windows, I use GetPrivateProfileStringW with wide strings so that non-ASCII paths resolve. Before calling it, I check InfoOf(path, false). The system call follows links and could block on a device, so anything that is not regular returns the default truncated to kProfileValueMax.

Tests should pin down:
- a missing or non-regular path returning the truncated default;
- a found key;
- a path with Chinese characters.

The pack code's move to platform/FileIo.h is separate, but it is part of the same push.